Several C++ sources and tests no longer match what the project's code formatter produces. In the session tests, the expected ClientHello size expression, the well-formed hello record built in the malformed-hello test, and the 32-byte HelloRetryRequest random are wrapped differently from the formatter's output, and similar drift exists in other files. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The wanted outcome is that the tree is already formatted, so a formatter run changes nothing and behaviour stays the same.

The session tests compute and compare the right values, but their layout is not what the formatter emits. The size check in TheServerFlightIsOneWriteAndTheClientAnswersOnce breaks the long sum of header and extension lengths in the middle of its terms. The construction of `good` in MalformedClientHellosEndWithDecodeError breaks inside the braced KeyShare list. The `retry` array in AHelloRetryRequestEndsTheHandshake is a block indented under an opening brace on the declaration line. The formatter prefers other breaks: it keeps the whole sum on one continuation line after the first argument, breaks after the `=` so the call fits on the next line, and aligns the array elements under the opening brace. The other files have the same kind of drift: trailing comments aligned two columns too far in the Session class, the `defaultGroups` initializer, the ChaCha `initial` and `block` signatures, and several EXPECT_EQ calls in the output and CPU-block tests.

I am taking the formatter's output exactly, rather than adjusting the breaks by hand or adding formatter-off markers. The goal is for a formatter run to be a no-op. Hand-picked breaks would only get rewritten again, and markers would leave the project with two styles. So I apply the formatter to every affected file together and review the result, instead of editing hunks one by one.

The main risk is an accidental edit to a value. The `retry` table has to keep all 32 bytes in the same order, starting with 0xcf and ending with 0x33, 0x9c. Only the line breaks may change, not the element count. The size expectation must stay the same sum: 5u + 4 + 2 + 32 + 33 + 8 + 2 + 2 + 7 + 16 + 8 plus the parenthesised shares (4 + 2 + 4 + 1216 + 4 + 32). In the CPU-block test, the two adjacent string literals for the Features line must still concatenate to the same text, and the Turkish error strings must keep their characters. The explanatory comments above each statement stay where they are.

No new test is needed because nothing about behaviour changes. The existing Session, Out, ChaCha and CpuBlock tests should pass exactly as before. As a further check, running the formatter a second time over the touched files should produce no changes, which confirms the files are stable under it. The remaining files in the project probably need the same formatter pass, and that should be checked before calling this complete.